Case-insensitive comparison of file, field and tag names follows slightly different rules in different parts of the library. Some copies depend on the active C locale, so accented capitals can match their lowercase forms. Every caller should use one rule: only A-Z folds, nothing else.

Today each module carries its own private comparator. Three copies named `equalNoCase` compare through `std::toupper` on unsigned chars, which follows the current C locale. Under a single-byte locale such as Latin-1, a byte like 0xC9 can fold to match 0xE9. The file-replacement code has `sameNoCase`, which only folds bytes below 128 but still calls `std::tolower`. The copy next to `findNoCase` is the only one that folds exactly 'A'–'Z' by adding 32. That copy sits in an anonymous namespace and takes `const std::string&`. So the same two names can compare equal in one place and unequal in another, depending on the locale.

I'll take the strict ASCII copy and declare it in this header as `conv::equalNoCase(std::string_view, std::string_view)`. The string_view signature lets callers pass substrings and string_views without copying. I'll delete the duplicates and switch `sameNoCase` callers to it. I still need to check that each caller includes this header and that unqualified calls resolve from its namespace. Tests should pin down that "name" matches "NAME", that an accented capital and its lowercase form stay distinct even with a non-C locale set, that bytes of 128 and above match only exactly, and that strings of different lengths never match.